Each large bookkeeping allocation that tensor memory doesn't serve (the list of pieces in split, arange's value buffer, values flattened from nested Python lists) has to call two things: the physical-memory size check, then a separate make-room step that frees kept blocks. A new call site that forgets the second step can fail even though memory is really there. The size check alone should do both.

Right now split calls check_fits_in_memory for its pieces and then make_room_for with the same count and piece_bytes. The arange values code and the nested-list flattening do the same pairing, and each of these files includes kept_blocks.h only to reach make_room_for. The two calls always go together, so a caller that writes only the check never frees any kept blocks before a large reserve. I'll move make_room_for inside check_fits_in_memory so it runs after the bad_alloc test passes. That keeps the order the callers already use: no room is made for a request that will be refused anyway. Then I'll update the header comment to say the check also makes room, and drop the extra calls and the kept_blocks.h includes from split, arange and the list flattener.

I could have added a new combined helper instead. But every existing caller already wants both steps, so folding them together leaves nothing to misuse. Any other caller of check_fits_in_memory will now also make room, which seems right, though it still needs a look. A test should check two things: after a split or arange that fits, kept blocks get released, and an oversized or infinite estimate still throws bad_alloc without trimming anything.